After a window holding the drawing display or the signal monitor view is minimised and then restored, the view can stay parked or paused. The window system may bring back the old pixels without a paint, so the view stays stale. It should resume as soon as it is back in sight.

Today `TDrwDisplay` and `TMntsgnlView` each override `showEvent` and resume from there: the display calls `unpark`, and the view calls `resumeRefresh`. The trouble is that a restore from minimised may not reach the widget as a show in time, and the window system may show the former pixels without a paint. In that case the view keeps waiting. The window holding the widget does get a `WindowStateChange` when it leaves the minimised state, so I want to react to whichever of the two comes first.

I could add a filter on the top-level window in each class. Instead I am writing one small helper, `TSightWatch`, a child `QObject` that filters the widget itself. On every `Show` it looks up `window()` again, because reparenting into a tab or sub-window can change which window holds the widget. It moves its filter to the new window and uses a `QPointer`, so a deleted window is dropped cleanly. It skips installing a second filter when the widget is its own window. It fires on `WindowStateChange` only when the window is not minimised.

Both events may fire for one restore. That is harmless here because `unpark` returns early when the display is not parked; `resumeRefresh` probably needs the same look. Both `showEvent` overrides go, along with their declarations and the `QShowEvent` includes and forward declarations. The paint-based `eventFilter` in `TMntsgnlView` stays. Tests should pin these down: minimise then restore fires the callback, and a plain show fires it. Entering the minimised state does not fire it, and after moving the widget to another window only the new window's state changes count.